A resource library whose tree holds an entry name that is not a single path step (an empty name, "." or "..", or a name containing "/") is accepted today, and walking its tree then goes round in circles. Such libraries should be refused exactly like missing or otherwise corrupt ones, and the corrupt-library test should cover this.

Today NameFits only checks bounds. It asks whether the six-byte header at namesStart plus offset lies inside the bytes, and whether the UTF-16 characters it announces lie inside too. It never looks at what the name says, so an empty name, "..", or a name with a slash passes. A walk of the tree that joins names into paths can then revisit the same place. I am tightening NameFits itself rather than adding checks in each walker, because every lookup already refuses a library through that one check. The new rule rejects a zero length and any '/' character. It also rejects a name made only of dots when its length is at most two, so "..." stays a valid name.

For the test, CorruptLibrariesAreRefusedLikeMissingOnes already finds the first file entry. I compute that file's name position from layout.names plus the four-byte offset at the entry. The name's two-byte length comes first, and its characters start six bytes in. That gives three new cases. One sets the length to zero. One sets the length to two with both characters '.'. One overwrites the first character with '/'. Each must be refused the same way a missing library is. The "." case follows from the same rule, and I could add it later.